The device manager still refuses to build a combined bus: asking for one fails with "no combiner". A real combiner bus, which merges the pieces of one physical device into a single entry, needs to replace that placeholder. It must also meet the same hardware-bus contract as the platform buses.

Right now DeviceManager sets m_combiner_maker to a stub that throws DevioExceptionFailure("no combiner"). So any bus that reports a physical device in pieces can't be wrapped. I'm switching the default maker to CombinerBus::make, and the stub goes away. I'm doing the Verrin++ framer the same way: its no_verrin_framing stub gives way to stack_verrin_framings. That in turn means the registration test that relies on framing failing now has to install a throwing framer explicitly through set_verrin_framer.

The combiner sits in front of any IHardwareBus, which makes it a bus in its own right. So it should pass the same HardwareBusContractTest as MacOSBus and the others. I'm adding a CombinerBus entry to the parameterized EmptyBus list. It is built from the FakeDeviceManager and an empty ScriptedBus as the inner bus, so the test checks the empty-bus contract through the wrapper. That way I don't have to write combiner-specific copies of those checks. The piece-merging behaviour belongs in a separate bring-up test, where one physical device with two pieces and a mask of 3 is listed exactly once.